When an OpenMW configuration has errors that OpenMW itself would refuse to start with, such as a content file named twice, the command-line tool says nothing about them. It only reports content files that no data folder holds. Users should see each configuration error on stderr, so they know the load order is not one OpenMW would accept.

Today LoadOrderOf throws CCommandError when a configuration cannot be read. With `reportMissing` set, it goes on to name each entry of COpenMWWhere::m_missing on stderr. The load order now collects configuration errors into m_errors, in reading order, and each CConfigError's m_text already states the file and the line. So the command line only needs to print them. I am adding ReportConfigErrors to this header next to LoadOrderOf, not writing the loop inline, because other commands probably want to report the errors and also need to know whether any were found. That is why it returns true when there was an error. For a Morrowind load order there is nothing to report, so it returns false.

LoadOrderOf calls it under `reportMissing`, before the missing names, and I update the header comment to match. The GUI's TellLoadOrderProblems needs the same errors in its own message. A test should check two things. First, a content file listed twice produces one "vantor: error:" line on stderr and makes the function return true. Second, a clean configuration prints nothing and returns false.